When an MP3 is corrupt, empty or truncated, the conversion fails with whatever SoX prints, such as "sox FAIL formats: can't open input file". That tells users nothing about what is wrong with their file. A file cut short, whose LAME header promises more audio than it holds, is not reported as cut short at all. The program should read MP3 input itself and hand the decoded audio to the tool. It should then say plainly when no MPEG frame exists, or when the audio ends early and at what time. It should also notice when the tool stops taking the audio and writes a short output.

Today the program prepares a temporary copy of each MP3 in the batch's temporary folder and has SoX read that copy with `--ignore-length` and a `trim` range. The engine side carries a decoder delay of 529 samples and 1024 guard bytes of zeros so that SoX's decoder gives up the last frame. Every real decoding problem therefore surfaces as SoX's own words. A corrupt file and a zero-byte file both come back as "sox FAIL formats: can't open input file", and this test file pins exactly that text. A file truncated after its LAME header gets no distinct verdict at all.

I am moving decoding into the program. mpg123 decodes the file to float WAV on a pipe, and SoX reads it with `-twav -` on standard input, as the dry-run text now shows. That lets the program judge the stream before and while it is decoded. It removes the prepared copy, the trim arithmetic and the guard bytes. I prefer this to parsing SoX's stderr more cleverly: the stderr route would still leave a cut-short file unexplained, and would still tie the user's message to SoX's wording. MappedFile also has to distinguish a file it cannot open from one that opens but is empty. A zero-byte input is a readable file with no frame, not an I/O error, and should get the same verdict as corrupt bytes.

In `badInputIsANamedFailure` the expected text becomes a data column instead of a ternary. Corrupt bytes and zero bytes both expect "no MPEG audio frame found". The unwritable folder keeps "cannot write into the output folder". I add a "cut short" row. It makes two seconds of stereo sine with sox, encodes it with lame at 128 kbit/s, and keeps the first third of the bytes. The header then counts frames for 2 s that are not there, and the reason should contain "the audio ends after 0.6". The earlier result must still survive and no leftovers may remain, as for the other rows.

The fake tool bodies must follow the new argument shape. For an MP3 input, `$2` is probably `-` now, so the "FAIL only in a name" row cannot `cat "$2"` any more. It drains standard input and copies `tone_` into `$6` instead. In the argument-passing test the input becomes `-a b.wav` rather than `-a b.mp3`. A file holding just "x" under an MP3 name would now fail as having no MPEG frame before the tool ever runs. A non-MP3 name still reaches the tool by path, which is what that test checks: `--no-glob`, the path, `-C 320`, `--no-glob`.

The new failure mode worth pinning is a tool that stops reading. In the "input left unread" row the fake tool closes its standard input, sleeps briefly, then writes a one-second tone as output. The input must hold more decoded samples than a pipe buffers, so I generate a three-second tone MP3 for that row only, keyed off the data tag. The decoder's writes then fail with EPIPE; probably the program does not die of SIGPIPE. The verdict should come from comparing lengths, "shorter than the input", and the earlier result must stay in place.

Other tests move with this. The CLI summary for a corrupt file names "no MPEG audio frame found". The dry-run line shows the mpg123 pipe with no `trim`. The batch report lists the corrupt file's reason in its fixed place. The quality tests gain CRC-protected LAME files, a stereo tail and junk between frames, judged by mpg123 where ffmpeg reads otherwise.